Panel scenario scripts can only turn a knob at one speed, one detent every kDetentMs. There is no way to script a quickly spun knob. Knob acceleration in a profile takes bigger steps when detents come close together, so it cannot be exercised. Scenario lines for the radio and multi panel knobs should accept a trailing "fast" word that spins the knob quickly.

Today ParseRadio and ParseMulti match the words after the module name exactly. ParseMulti requires exactly two words for a knob turn, so "knob +2 fast" is rejected as a bad line. Even if it parsed, PanelTimeline spaces every detent kDetentMs apart and releases each one at half that. I'll add a `fast` flag to PanelInputChange, let the timeline use a shorter kFastDetentMs spacing when the flag is set, and strip the word before parsing. A small helper strips it only when the first word is "knob", the line has at least three words, and the last word is exactly "fast". The helper sets the flag and hands the shortened words to the existing matching. That way I don't duplicate every knob rule with an optional trailing word.

Some edge cases should still fail. "button ap fast" keeps its word and fails the size checks. "knob +1 quick" is not stripped. "knob outer fast" loses the word but then lacks a step count, so it is still rejected. Tests should pin the fast detent timing for a multi knob and a radio lower outer knob, and these bad lines.